The JPEG encoder and decoder each carry their own near-identical wrapper that owns a libjpeg struct, installs the shared error manager, and destroys the struct on exit. Two copies can drift apart. I want one shared definition, with encoding and decoding behaving exactly as they do now.

The encoder file defines a local JpegCompressor in its anonymous namespace. It zeroes a jpeg_compress_struct, installs the error manager through JpegUseErrorManager, calls jpeg_destroy_compress in its destructor, and is non-copyable. The decoder's JpegDecompressor is the same except for the struct type and the destroy function. The difference is only types, so a class template over the struct and its destroy function fits. I will place it in the error-manager header, which both files already depend on. Aliases keep the names JpegCompressor and JpegDecompressor, so Encode and Decode need no edits. An abstract base with a virtual destructor would add nothing here.

The header now needs cstring for memset. The zero-fill matters: the destructor runs even when create was never reached, and the library's destroy is harmless on a struct it never created. I'll note that in the comment. A test should encode and decode a small image with both files unchanged and confirm the round trip still works. It should also trigger an early library error, such as a truncated file, and check that it is reported cleanly.